When the e-mail dialog cannot write the To and From history to the INI file, the user is not told properly. The wanted outcome is a separate message box saying the history could not be saved. Whether the send succeeded or failed must not change because of it, so the dialog still closes on success and stays open on failure.

The header comment describes frmEmail. It exports CurrentReport or copies the order file, sends on a worker thread while the progress bar follows, and keeps the To and From history in the INI file that METADATA EMAILHISTORY names. It removes the attachment after every attempt, stays open with everything typed after a failure, and closes after a send. It says nothing about what happens when the history write fails. I intend a failed history write to be reported in a box of its own. Folding it into the send's error would wrongly mark a delivered mail as failed, or keep open a dialog that should close. So a sent message with a failed history write should show the history box and still close. A failed send should still keep the dialog open. The attachment should still be removed in both cases.

The history-writing code in the implementation probably needs to return a status that the dialog can report, and I still need to check how it handles errors today. The header comment should describe that rule. A test should force the INI write to fail and check three things: a separate box appears, the send result and close behaviour are unchanged, and the attachment is removed.